The date/time library offers no way to get today's local date. It also cannot give a weekday's abbreviated name for a DayOfWeek number. Callers must either reach for the C time API themselves or write out day names by hand, and those names then ignore the locale. Both are needed, and the day names should follow the locale formats once they are read.

The header already has DayOfWeek, counting 1 = Sunday through 7 = Saturday, and DateOf, which strips the time part. Nothing returns the current date, though. The locale state in gLocale already holds shortDays, but only the formatter can reach them. I'll add Today(). It reads std::time and converts with localtime_r so the result is in the local zone, then passes year + 1900, month + 1 and mday to EncodeDate, so no time of day is ever built. That means including <ctime>. I'm choosing localtime_r over localtime because the library already guards its shared state with a mutex, and localtime's static buffer would not be thread safe.

ShortDayName(dayOfWeek) follows DayOfWeek's numbering. It indexes shortDays[dayOfWeek - 1] while holding gLocaleMutex, so it doesn't race with ReadLocaleDateFormats. Values outside 1..7 throw EConvertError. Tests should cover 1 and 7, reject 0 and 8, return the English names before ReadLocaleDateFormats runs, and check that Today() has a zero time part and equals DateOf of the current moment.